The accessibility support for Qt host widgets keeps its per-element interface (the object a screen reader sees for each painted button, tab, combo box or label) and all of its helpers hidden inside the host widget's source file. Nothing else can reuse that element or test it alone, and the file mixes two separate jobs. The element and its helpers should be usable on their own from other code, with the same behaviour as today: same names, values, states, focus, actions and label relations. The host widget and its factory should stay as they are.

Right now this file's anonymous namespace holds a whole family of helpers: ToQString to turn text into a QString; WindowOf and ElementsOf to reach the CWnd behind a host widget; RoleOf and StateOf to turn an AccessibleElement into Qt roles and states; ShowsValue; ElementKey, KeyOf and CurrentElement to find a painted element again by role, name and rect; ChangedStates and Any to compare two looks at an element. It also holds CAccessibleElement, which answers for one painted element or the label of a value-showing one. The element keeps a QPointer to its host and falls back to what it last showed when the window stops listing it. After all that comes CAccessibleHost, the host interface, and the factory.

I want to move the element and its helpers into a header of their own, under a named accessibility namespace, so other code can use them and they can be tested without the host. One thing holds them here: CAccessibleElement::relations. It picks Labelled or Label depending on whether the element is a label, then asks the host for the partner through HostInterface and CAccessibleHost::Partner. Both of those sit in this file's anonymous namespace, and the host class already refers to the element. So moving the element out unchanged would need it to know the host type, and that is a cycle.

I could move CAccessibleHost out as well, or expose HostInterface and the host class in the header. Both make the header far larger and tie the element to the host's internals. I would rather add one free function, LabelPartner, declared with the element and defined here. It takes the host widget and an element and returns the partner, or nullptr. The relation choice and the match check move with the element, and only the lookup stays here. LabelPartner has to be defined outside the anonymous namespace, so I close that namespace just before it, qualify the definition with accessibility::, and reopen the anonymous namespace for HostFactory and whatever follows.

Some behaviour has to carry over exactly. A null or destroyed host must still give no partner. HostInterface already returns nullptr for a null widget, and the dynamic_cast returns nullptr when the interface is not a CAccessibleHost, so LabelPartner passes that on and relations returns an empty list. doAction must still defer the click through QTimer::singleShot, because the click may open a dialog whose loop must not run inside the screen reader's call. rect, state with its focus check through FocusedChild, and the fallback to the last shown element have to move over unchanged.

Besides the new header and probably a matching source file, the host code here keeps using KeyOf, ChangedStates, Any, CAccessibleElement and its Key, IsLabel, Last and Remember. A using-directive for the new namespace keeps those names working without qualifying each one. ControlWidget stays, since only the host needs it. QPointer and optional are no longer needed in this file. QTimer stays because the host probably still uses it, and I should confirm that. Any helpers defined in the header need to be inline, or defined once in a source file, so the build has a single definition of each. The build files also need to pick up the new source.

Tests should cover the element directly. A value-showing ComboBox or Text with no control is named by its value and reports that value as its Value, while its label carries the name. Checkable elements offer toggleAction and the rest pressAction, and elements that are not focusable offer no action. An element the window no longer lists answers with its last look and offers no action. relations gives Label for the element and Labelled for the label when the host has a partner, and nothing when the host is gone.